The in-game frame header publishes a helper that gives the player's view turned by his pitch. It drags the matrix header into everything that includes it. Only the world drawing code needs this view, so the helper should become private to that file and the header should get leaner.

Today Player_View_Matrix is defined with external linkage after the file's anonymous namespace closes. It copies pPlayer->mView and applies Matrix_Rotate_X with pPlayer->fPitch. The header declares it, and that declaration is the only reason the header includes "models/matrix.h". Any file that includes the frame header therefore gets the matrix types without asking for them. I expect World_Draw, and maybe other drawing in this same file, to be the only users. Before I drop the declaration I still need to grep the project to confirm nothing else calls it.

I plan to move the definition into the anonymous namespace above Scaled, ahead of its callers, and keep the body and comment as they are. From the header I will delete the declaration and the matrix include. A cheaper fix would be to keep the declaration and just trim includes elsewhere, but that leaves an exported symbol nobody outside this file needs. Anything that used Matrix only through this header now has to include "models/matrix.h" itself, so I need a full build to catch that. Behaviour does not change. A rendering check that the pitch still tilts the view is enough.